The search test that follows the selected device still decides whether the preview is showing a stream by looking for a label whose text equals the RTSP address. The preview now actually plays the stream, so that label check no longer says whether the device's stream is playing. The test should instead confirm that the preview is playing (or trying to play) the right stream, including its port, and would reconnect it, and that this stops once the device drops off line.

Today `previewShows` walks every `QLabel` under `currentPreview()` and returns true if any label's text equals the given string. That ties the test to a label rather than to what the preview is doing with the stream. A label can keep showing an address while nothing plays, so the check does not prove the stream is playing or that it stops. The expected address in `mainWindowFollowsSelectedDevice` also lacks a port. The location the preview opens probably carries the device's RTSP port, so the test should expect "rtsp://192.168.1.22:654/h264".

I'll have the helper ask the preview itself. It returns true only when `reconnectWanted()` is set, `media(0)` exists, and that media's `location()` equals the expected address. This needs the `VideoPlayer.h` include for the media type. Checking `media(0)` for null keeps the helper from crashing when no stream has been opened. `reconnectWanted()` lets the negative check work. After the cell runs out twice, the media may still hold the old location, but the preview should no longer want to reconnect, so `!previewShows(...)` should hold. The test should pin both sides: the on-line status gives the exact located stream, and the error state turns it off. Alongside this, the player's `stop()` probably needs to report Stopped even without a live pipeline, unless it is still Idle. The preview test for `StopVideo` would then expect Stopped rather than Ended.